Bankcfg still compares against many of the host's raw numbers right where it uses them: timing source and sink exclusions, lane Vref modes, IO-buffer supply voltages, the HPRX IO standard and CTLE check, and the base-device cases that pick MPFE tiles and tile-id maps. A bare 14282 or 590 does not say what it means, and the same number is easy to copy wrong. Every such host number should be named once, by meaning, in the shared host-numbers header and used by name everywhere. Behaviour must not change, and the header should stay in order and correctly commented.

The host-numbers header already names element kinds, port kinds, attributes, attribute values, register roles and a few basic types. Its top comment says "one name per number". Much of bankcfg still ignores it. The timing-source check tests IOPLL ports 388 and 14856, output-FF ports 3 and 10, DDIO and lane ports 3 and 14828, DPA port 4640, and a UFI mode of 0. The timing-sink check uses 14272, 14282, 20, 3385, the tile-controller ranges 14525 to 14527 and 14536 to 14539, delay-chain ports 3622 and 179, and termination port 14512. The IO-buffer code has 122 for HPRX, Vref modes 7 to 10, voltages 1, 34 and 40, and CTLE value 2. The MPFE tile-usage switch and the tile-id tables spell out base devices 340, 341, 432, 433, 490, 509, 590, 599 and 618.

I want each of these defined once in the header, under the meaning it has at the point of use. Local constexprs in each file would only spread the numbers around again. Some numbers mean different things in different places. Port 3 is the DDIO data output and also an untimed output of an output FF and of a lane, and 388 is a reference clock's CLKOUT that IOPLLs also carry. So I name sets where the call sites test sets: the untimed outputs of an output FF, a DDIO out and a lane, the untimed tile-controller inputs and the delay-chain inputs. The tile-controller set lists exactly the seven ports the two ranges covered. I also add the IOPLL top-level keep lists, the ESRAM channel inputs, the IOSSM memory-content attributes, the UFI FIFO-mode values, the tile-used value, device traits, the IO96 tile kind and the remaining voltages, so other places can take them up. One trait is known only by its number and several uses, so it gets the honest name k_trait_58 with a comment listing what it selects.

While reordering, I fix two things in the header itself. The comment on the PHY phase clock sits above the CPA reconfiguration block, away from its constant, so I move it onto k_iport_phy_clk_phs. k_oport_bank_phyclk sits before the 14789 group out of numeric order, so I move it after 14803. The top comment then grows to list the new sections and says "one name per meaning".

The edge cases are values that must still equal what they replace. The output-FF set uses k_oport_reg_dataout where 10 stood, and the sink check uses k_iport_reg_datain where 20 stood. I need to confirm those constants really hold 10 and 20. The UFI checks compare tbx_ioss_ufi_mode against k_ufi_direction_read (0) and k_ufi_direction_write (1). That keeps the values, but I should check that the mode returned there really is the UFI direction, so the names do not mislead. Voltage 1 and 34 both select the 1.2 V supply, so both keep a name, and the comment says why.

At the call sites, tbx_ioss_one_of will now be given constexpr arrays as well as brace lists. It probably needs an overload or template that accepts an array, and that still needs a look. The tile-id file has to include the header. The other changed files must already reach it, or they need the include too.

Nothing should change in behaviour, and a test should pin that down. Static asserts, or a small test, should check that each new name equals the literal it replaces: 10 and 20 through the register port names, the seven tile-controller ports, and the nine base devices. The timing source and sink answers for a sample of IOPLL, DPA, UFI, termination and delay-chain terms should match before and after. So should the Vref mode, the supply choice and the MPFE tile selection for each listed base device.